The icon list view tests have grown long and repetitive. Setup builds a two-image list that only the rendering test needs. Adding items repeats the same three lines. The selection test checks its signal log halfway and then again. The drag test builds its scene twice around a local lambda. Several assertions check things the test names do not promise. I want each test shorter and easy to read against its name, with the same coverage: silent code-driven selection, user-only reporting, handler safety, drop points in content coordinates, and icons drawn above captions.

Right now SetUp in IconListViewTest sizes the view and installs a white and a blue 53×39 pixmap as the image list. It then adds "101" at (20, 20) and "牡丹厅" at (200, 100), calling addItem, setCaption and setPosition by hand for each. Only RendersIconsAboveCaptions uses the images, and it also adds a third item with the same three calls. I'll pull that sequence into a small fixture helper, add, which takes a caption and a point and returns the item. Then adding the items in SetUp takes two lines and the long-name item takes one. The image list moves into the rendering test as a single blue pixmap, so b uses index 0 instead of 1. The long caption still asks for index 7, which does not exist, so it still covers the caption-only path.

The selection test clears its recorded selections after the click on b, then checks the click on empty space separately. One check of the whole sequence, {a,false},{b,true},{b,false}, says the same thing more plainly: the user's two clicks produce exactly those reports in that order. The earlier code-driven setSelectedItem still has to leave the log empty, and that check stays. After removeItem(a) the test also checks item(0) and item(1). Those are about the view's indexing, not about selection or about the handler deleting the item, so I'll drop them. The key point after removal is that selectedItem is null, and that stays.

The drag test first drags with dragging off, then turns dragging on, moves b to (900, 700), scrolls to 10 and drags again. I'd rather set up the scene once, with b far away and the vertical scroll at 10, and loop over enabled as false then true. Each pass recomputes centreOf(a), presses, moves in two steps and releases at from + (60, 40). Then drops must be exactly 1. That one count shows the disabled pass emits nothing and the enabled pass emits once. Doing the disabled pass under the same scroll offset is a slightly stronger check than before. The name gains "OnlyWhenEnabled" so it says what the loop proves. The drop point must equal itemRect(a).center() + (60, 40), which is content coordinates, and a must still sit at (20, 20). I'll drop the check that a is selected afterwards, because that is selection behaviour and already covered elsewhere.

One edge worth thinking about: in the disabled pass the press still lands on a and probably selects it. The next pass starts from the same centre, so nothing carries over that changes the drop point. If an implementation ever emitted dropped on release without dragging enabled, the count would be 2 and the assertion would catch it.

In the rendering test, the assertion that the grab is 400×300 only repeats the resize in SetUp. The pixel checks that follow would go wrong anyway if the size were off, so it can go. What must stay pinned: blue above the caption inside b's cell, the selection ground at the cell's bottom-left, and the long caption not breaking the paint.

The neighbouring test files get the same treatment: loops over rejected inputs, a shared path variable, and a login helper. So this file fits a broader tidy-up, and I don't expect any production code to change.